The cheering and drizzle backdrops each paint their ground with the same hand-written loop. Only the noise seed, the starting row, the fade length and the two colours differ, so any tweak to how turf is drawn has to be made twice and kept in step by hand. Nearby, the splat style is built up one field at a time, and the dejected team pose sets the second elbow and hand twice in a row, so the first values are dead. I want this tidied so each idea is written once, and every rendered image must stay pixel-identical.

Both backdrops end with the same nested loop over rows from a start row down to kBig. Each pixel takes a three-octave Fbm sample at x/14 and y/6. It mixes a near colour toward a far colour with SmoothStep from the start row to kBig, scales that by 0.8 plus 0.4 times the noise, and blends it over the existing pixel with SmoothStep from the start row to the start plus a fade distance. The cheering version uses seed 0x1E11, row 300, a 12-row fade and greens. The drizzle version uses 0x1E22, row 240, a 10-row fade and greys, and calls its colour "ground" where the other says "grass". Nothing else differs.

I'll lift that loop into one helper beside the other drawing helpers. It takes the image, the seed, the start row as a float, the fade length and the near and far colours. The noise scales and octave count are the same in both copies, so they stay fixed inside rather than becoming parameters nobody varies. I considered passing a Gradient, since the cheering sky already uses one, but there are only ever two stops here. Taking two Color values keeps the call sites as plain Rgb literals that read like the originals.

For the output to match exactly, the helper has to do the same arithmetic in the same order. The row loop starts at static_cast<int>(from). That is exact for 300.0f and 240.0f, but a fractional start would silently truncate, and the comment should say the start is a row. Both SmoothStep calls keep their argument order. The Noise object is still built from the seed inside the call, and the turf never touches rng. So the drizzle backdrop's later call on rng (the old paint splat) sees the same random sequence, with no reordering risk.

For the splat, I'll use a designated initializer naming Radius and Droplets. It only behaves like "default-construct then assign" if SplatStyle is an aggregate whose other members have default initializers. It also has to declare Radius before Droplets, because designators must follow declaration order. The bunker code elsewhere is being written as Radius, Arms, Droplets, Drips, which suggests that order, but I'll confirm it against the struct itself.

In DrawTeamDejected, bowed.Elbow[1] and bowed.Hand[1] are assigned {0.16f, -0.59f} and {0.15f, -0.44f}. Straight after, they are assigned {0.18f, -0.59f} and {0.2f, -0.45f}, with nothing reading them in between. The first pair is dead, so dropping it cannot change the pose. The remaining pair is deliberately not a mirror of the first arm, which fits a slumped figure.

The check that matters is a byte-for-byte comparison of the cheering backdrop, the drizzle backdrop and the dejected team image before and after. Any drift in the fade rows or the bottom colour would show up as a pixel diff near rows 240 to 250 or 300 to 312. If the asset tests already hash generated images, those hashes should not move. If they don't, a golden comparison for these two backdrops is worth adding, so the next edit to turf drawing is caught in both places at once.